The 0x88 piece steps are written out again in several places: the KPK bitbase generator, the exchange code and mobility. Each copy keeps its own order. The steps should have a single definition that all of these places share. Then a step can be reviewed, or corrected, once, and no copy can quietly drift from the others.

In the bitbase generator, the file-local KingSteps array lists the eight 0x88 king steps, ordered from -17 up to 17. promotion_wins reuses that array for the promoted piece's lines. When the piece is a rook, it skips the four diagonal steps (±15, ±17) inside the loop. That test is a hand-written rule about which steps are diagonal. Elsewhere the same numbers are kept under other names, such as LINES, QUEEN_LINES, ROOK_LINES and KNIGHT_STEPS.

The shared header is gaining KingSteps, QueenLines, RookLines and BishopLines. Because of that, the local array has to go, or it clashes with the shared name. I would rather pick the line set up front, QueenLines or RookLines, and walk it through a std::span than keep the skip test. That way the rook's lines are the header's own RookLines, with no rule about diagonals written here. The header's order runs from highest step first, which is the reverse of the local one. That is fine, because the attack test only asks whether any line reaches sq, and the answer does not depend on order. A test should check that the generated bitbase is unchanged for both queen and rook promotions.